In the library view, running a search makes the clear-search button appear beside the search field. The song count and everything below it then jump down. When the search is cleared they jump back. The layout should stay still as the button comes and goes, so the list doesn't shift under the user.

The search row in LibraryView::makeSearchRow adds m_clearSearch to barRow and shows it only while there is a search. While it is hidden, the layout gives it no room. That lets the row be shorter than it is once the button shows, so the songCount label and the list below it shift when a search starts or ends. The cleanest fix is to keep the row's size steady. I'll set retainSizeWhenHidden on the button's existing size policy so the layout reserves its space even while it is invisible. The alternatives are a fixed minimum height on the row or disabling the button instead of hiding it, but both need more changes, and the disabled approach shows a dead button.

The existing search test should pin this down. Before typing, it records songCount's vertical position relative to the view. After the search it waits for the "1 songs" text, then waits for clearSearch to become visible. At that point the position must match the one recorded earlier. After that the test clicks clear and checks for "3 songs" as before.